The "1920x1080@60" or "off" text for a fixed output resolution exists only inside the report code. The QML side cannot produce the same wording, so the Settings page risks drifting from the report. There should be one shared formatting that both the report and the UI use.

Today `report::outputText` formats a `FixedResolution` as "off" when `enable` is false, and otherwise as width x height @ framerate. `settings()` uses it for the "output" key. Because it lives in the report namespace, QML cannot reach it. QML would have to copy the format, and the copy could drift. I'm moving it next to `FixedResolution` as `fixedOutputText`, since that text describes the resolution type itself, and removing the report declaration. The alternative, keeping it in report and calling it from `DeviceRules`, would tie the UI rules to the report module.

`DeviceRules` gets a `Q_INVOKABLE` wrapper. It takes doubles, because that is how QML hands over numbers, and casts them to `uint32_t`. Fractional values therefore truncate and negative ones are undefined behaviour, so the QML callers need a look to confirm they pass valid integers. The resolution header now needs `<QString>`. A test should pin "off" for disabled output (even with non-zero sizes), "1920x1080@60" for enabled output, and the same result from the report and from `DeviceRules`.